Clicking a tab link in the Kiinnike form opens web addresses and data files through the generic prompt helper's URL opener. Local data files should open as documents inside the application. Web links should go through the main form's own handling, so both behave like other opens.

Right now OpenLink takes the tab link's tooltip, trims it, and checks whether it parses in strict mode as an http or https URL. If so, it hands the URL to mainForm_.Prompts().openUrl. Otherwise it resolves the text through DataFilePath. When that file exists, it wraps the path with QUrl::fromLocalFile and sends it to the same openUrl. So a data file probably gets passed to whatever the system associates with it, not loaded by our own document handling. Web links also skip any main-form logic.

I'll route each branch through a dedicated main-form entry point. URLs go to OpenAddress and existing data files go to OpenDocument with the plain path string. That means the local-file URL wrapper isn't needed any more. The scheme check, the DataFileExists guard and the early return all stay as they are. A missing file still does nothing.

If those two main-form methods don't exist yet, I need to add them. I also need to check what OpenDocument does with a path that is already open. A test should confirm three things. An http(s) tooltip reaches OpenAddress. An existing data-file name reaches OpenDocument with the resolved path. A nonexistent name triggers neither.